The test helper that builds container images lays out only the sealed streams after the header, then the index and trailer. Newer format versions expect each entry to have its own sealed record placed ahead of its data, folders included, so the built images do not match what the real writer produces. Tests need images laid out exactly as a writer would lay them out.

Today BuildContainer walks the items and handles non-folder entries only. For each file it sets the stream length, puts the current image size into the entry's dataOffset, fills the prefix, and appends the sealed stream. Folders add nothing to the image. The writer now puts a sealed record for every entry ahead of its data when the version has entry records, so this helper gives the wrong layout and the wrong offsets. I keep the prefix and stream-length setup first, because the record is probably sealed over those fields and must see their final values. When HasEntryRecords(header.version) holds, I append SealRecord(entry, i + 1, key). Only after that do I take dataOffset from the image size, so the offset points past the record and at the stream.

The record leaves the offset out, so it is fine to seal it before dataOffset is known. Older versions keep the old layout because the check on the version is false for them. Folders get a record but no stream. The kIndexLies change still happens to the index afterwards, so the records keep the true values. A test should check that a built image opens and that each dataOffset points just past its entry's record.